Tests can't check the FS1016 encoder's LSP scalar quantisation on its own today. It only runs inside the encoder state's quantise step, which needs a whole state object and also overwrites the LSPs. Expose the index selection as a free function that tests can call with a plain array of ten LSPs.

Today Lp48State::QuantiseLsp converts each member lsp to Hz by multiplying by 8000. It then picks an index into t.lspLevels for each of the ten quantisers. The chosen levels are kept ascending where neighbouring levels allow, using do-while loops bounded by lspLevelCount minus one. After that it writes lspIndex and replaces lsp with the quantised level divided by 8000. The selection and the write-back are one block, so the selection can't be exercised without the state. I'll move the selection into a free function that takes a const lsp array and an output idx array. It sits beside QuantisePitchGain and QuantiseCodeVectorGain and is declared with them in the header. I'm not making it a public member because the other exposed quantisers are free functions too.

QuantiseLsp becomes a thin caller. The level lambda now lives inside the extracted function, so the write-back has to read t.lspLevels directly. Behaviour should not change. A test should pin indices for known LSP vectors. It should include a case that triggers the ordering correction against the previous level. It should also include a case at the top index bound.